The JPEG writer's test file does not match the project's clang-format style, so anyone who runs the formatter over it gets a large unrelated diff. A plain formatter run is not enough either: it would re-flow the three 64-entry tables (the IJG luminance and chrominance tables and the zig-zag index table) into run-on lines that no longer read as 8×8 grids. The file should be brought in line with the formatter's output so later runs leave it unchanged. The tables should read as eight rows of eight. Test behaviour must not change.

At present the test file has its own hand formatting. LuminanceBase, ChrominanceBase and ZigZag are written as four lines of sixteen numbers each, which matches neither the 8×8 block they describe nor what the formatter would produce. The rest of the file also drifts from the project style in small ways. The `raised` helper has its template header on a separate line. Some initializer lists are written `QStringList{...}` with no space. A few statements run past the column limit, such as the `left` declarations in overwriteKeepsTimesAndPermissions and fullDiskKeepsOldFile, the QVERIFY on `isDir()` in failedWriteKeepsOldFile, and the CreateFromPicture call in refusedPictureRaises. The trailing comments on the addColumn calls are padded into a column.

The underlying need is to make the formatter idempotent on this file. If it is not, every future edit here picks up churn that has nothing to do with the change at hand, and reviews get harder. The only real decision is what to do with the tables. Letting clang-format fill them would pack them to the column limit, which is exactly the unreadable layout we want to leave behind. So I wrap the three arrays in one `// clang-format off` / `// clang-format on` pair and lay each out as eight rows of eight, with right-aligned columns. That makes row and column positions easy to check against Annex K and makes the zig-zag walk traceable by eye. One fenced region placed just after the "IJG example tables" comment and closed after ZigZag covers all three, without three separate pairs.

Everything outside the fence I leave to the formatter. I don't argue with its choices, even the awkward ones. The `QTest::newRow(...) << "missing/cam.jpg" << "" << ENOENT` chains get broken after the first string literal, because clang-format forces a break between consecutive string-literal operands of `<<`. I accept that rather than fence the data function too. Fencing it would hide real formatting drift there later, and the broken form is still readable. The same goes for the removed comment alignment on the addColumn lines and the `= ...` continuation on the long `left` declarations.

The main edge case is the tables themselves. Re-laying numbers by hand can drop, duplicate or swap an entry. Each table must still hold exactly 64 values in the same order as before. ZigZag must remain a permutation of 0 to 63, and the luminance rows must still start 16, 12, 14, 14, 18, 24, 49, 72. A single misplaced value would quietly change the expected quantisation tables that scaledTable builds, so I compare the new rows value by value against the old runs of sixteen.

Nothing else has to change for this file. No identifiers, signatures or includes move, and the semantics of every statement stay the same. Other test files in the project may well need the same treatment, but that is separate work and I leave them as they are here.

For verification, the existing tests are the pin. Every case in the JPEG writer test should pass exactly as before, and the quantisation table checks in particular would catch a corrupted table entry. Running clang-format over the file afterwards should give no changes, which shows both that the fenced region holds and that the rest now matches the style. It is worth checking the `on` marker really closes the region, so formatting resumes for scaledTable and the code after it.